ZqGlAnimation, ZqGlCameraAnimation and ZqGlTextureAnimation each carry an identical set of hand-written wrappers: sysInit, sysQuit, the two create overloads, the two reload overloads and release. Each also repeats the same "release the key frame if present and null it" block in releaseBody. Any fix or change to this lifecycle has to be made three times and can drift between the copies. The classes should share one definition of this key-frame resource lifecycle while their public behaviour stays exactly the same.

Each of the three animation classes defines sysInit as init(POOL_SIZE) and sysQuit as quit(). create forwards to createResource or createResourceFile, reload forwards to reloadResource or reloadResourceFile, and release forwards to releaseResource. Every releaseBody begins by calling m_pKeyFrame->release() when the pointer is non-null and then clears it. Only the class name, the traits struct and some parameter names (rate versus fps, path versus fileName) differ. That makes this a clear case for a template parameterised on the resource type and its traits.

I plan to put the shared wrappers and a releaseKeyFrame helper into a class template, ZqGlKeyFrameResource<T, Traits>, in an internal header. Each .cpp explicitly instantiates it right after its traits struct, where the traits are complete. I prefer explicit instantiation over defining the members inline in the public header, because it keeps the traits and the pool machinery out of public headers, as they are now. The public class declarations probably need to inherit from the template, and the old member declarations need to come out of the headers; I still have to check that. Each releaseBody keeps its class-specific cleanup of bones, track bones, material name ids and infos, and only the key-frame release moves into releaseKeyFrame.

The main risk is small differences in behaviour. The key-frame release must still be null-checked and must still reset the pointer, so that calling it twice is harmless. POOL_SIZE has to resolve to each class's own value. Tests should create, reload and release each of the three types, both from memory and from a file, and check reference counts and pool reuse after sysQuit.